Reading back a data file fails on lines where a run wrote "nan" for a value it did not measure, so the run's own files are refused. Such values should be accepted in every column but the time, while damaged or foreign files are still refused with their line number.

The reader's contract refuses any field that is not finite, naming nan and inf alike. The writer, however, puts "nan" in a column whenever a value is unknown, so a perfectly good file from a run with a gap is rejected as if it were damaged. I want nan to be accepted in the six value columns. The time column still has to be a finite number, probably because readings are ordered or placed by it. Inf stays refused everywhere. I accept "nan" in any case and with a minus sign, even though the writer promises plain "nan". That keeps files from older builds, or ones edited by hand, readable.

The parsing code has to follow the updated header comment. The field count, blank-line refusal and 1 MiB limit stay as they are. A test should accept nan, NaN and -nan in each value column. It should also refuse nan in the time column and inf in any column, each with the right 1-based line number.